During a fast download, the download window redraws and retitles itself on every progress report the engine sends, which can be thousands a second. Each retitle is also work for the window manager, and the desktop can fall far behind the download. Progress should be shown only a few times a second, still reaching the latest figures. Completion and failure should still appear immediately.

Today show_progress stores received and total, feeds the rate, and then at once updates the labels, the bar and the title through set_caption. The constructor calls show_progress(0, 0, 0) for its first drawing. With a fast source, every small piece of news becomes a title change. GTK passes each title to the window manager even when it is unchanged. I will split the drawing into draw_progress, which reads m_received and m_total. show_progress will still record the news and the rate every time, but it draws only when no redraw timer is connected. Otherwise it sets m_news and returns. After drawing, it connects a 250 ms Glib timeout. The handler on_redraw draws again only if news came during the interval, and it drops itself after a quiet turn, so the next news after a pause is drawn at once. I prefer this to redrawing on every tick, because an idle window should not keep waking up. set_caption will also skip set_title when the title is the same.

The end states must not wait for a tick. A pending redraw must not overwrite "下载完毕" either. So show_ended probably has to disconnect m_redraw, and I need to check how it does that. Tests must now wait for progress titles. They should count title changes during a flood of news, require that the end shows immediately, and confirm that no title changes after the end.